zoma-sim's command line behaves differently from the other zoma tools. Its help is a terse paragraph that doesn't list each option, doesn't say which files it reads or writes, and doesn't give the exit statuses. It has no --version. An unknown flag is reported as a "bad option" along with whatever follows it, and then the whole usage text is dumped to stderr. The data folder defaults to the current directory instead of following the game's rule. Make zoma-sim answer -h/--help, --version and mistakes the same way the other tools do, find its data folder the same way, and document all of this in its help.

Right now ParseOptions steps through argv two at a time. It special-cases -h/--help by printing PrintUsage to stdout and calling std::exit(0). For --autopilot it decrements i because that flag has no value. Everything else goes to ApplyOption. On failure it prints "needs a value" or "bad option FLAG VALUE" and returns false, and main then prints the full usage to stderr and returns 2. An unknown flag therefore only fails inside ApplyOption, and an unknown flag in last position is reported as needing a value, which is misleading. The data folder is a std::string that defaults to ".", and main does its own chdir and strerror message.

The game and zoma-script are being moved to shared helpers for the standard options and the data folder. zoma-sim should use the same ones: AnswerStandardOption for help and version, UnknownOption and UsageError for mistakes, and EnterDataFolder for the folder. That way all the tools word their messages and choose exit statuses alike, and I don't keep a fourth hand-written variant. To do that, ParseOptions has to stop exiting the process itself. It will return std::optional<int>: an exit status when the command line ends the program (help, version or a usage error), or nothing when the run should go ahead. main then simply returns that status. This also removes the hidden std::exit from a parsing function.

To tell an unknown flag apart from a bad value I need to know which flags take a value, so I'll add a small TakesValue list covering --data, --seed, --seeds, --jobs, --days, --critters, --csv and --plot. The loop then advances one step at a time. --autopilot sets its field. An unknown flag goes to UnknownOption. A value flag at the end of the line gets "needs a value". Otherwise the value is consumed with ++i and handed to ApplyOption, and a failure becomes "bad value for FLAG: VALUE". A consumed value is never examined as a flag, so something like "--csv --help" writes a file named --help instead of showing help. That is consistent and I'll keep it. Help and version are answered wherever they appear before any mistake, because the check happens on each flag in order.

The data folder becomes std::optional<std::string>, so "not given" is distinct from an explicit path and EnterDataFolder can apply the shared default rule. That helper probably prints its own message, and main returns 1 when it fails, which matches the old status for a folder that can't be entered. The help text becomes a std::string kHelp. It lists every option, pulls in kDataFolderHelp for the Files section, notes that --csv and --plot paths are relative to the starting folder, and notes that the game's own output goes to standard error. It also states the exit statuses: 0 when every day ran; 1 when the data folder can't be entered, a day never ends, or the CSV or plot can't be written; 2 for a bad command line.

That CSV/plot claim relies on startFolder, which is still captured with getcwd before entering the data folder. That part doesn't change, but I should confirm the later output code still resolves paths against it. Outside this file, the shared helpers and kDataFolderHelp need to exist, and zoma-script and the game's main are being switched over in the same way.

Tests should pin down the following for zoma-sim. --help and --version exit 0 and print to stdout. An unknown option, a value flag with nothing after it, and a bad value each exit 2 with a single line on stderr. A --data folder that doesn't exist exits 1. --autopilot can appear anywhere, including between value flags, without shifting how the rest is parsed.